The book command's weighting of candidate moves is only checked at depth 2, where every candidate has a positive score. A move that trails the best by a fraction of the margin should get exactly the weight the rule promises (3, 2 or 1), whatever the score level. This includes when the best score is 0 and the others are negative. Nothing verifies that today, so a miscount there would go unnoticed.

The book test runs the CLI with --depth 2 --plies 3 and margins of 27 and 18. It checks that g1e3 and h2f4 at 54 get weight 3 and that h1f3 at 36 gets 2 or 1. That pins the boundary where a move trails by exactly two thirds of the margin. It only does so with positive scores, though. The rule is about how far a move trails the best, not the score's size or sign. I suspect the weight computation would misbehave when the best is 0 or the trailing score is negative, for example through ratios or truncating division on negatives. A depth-3 search gives h1f3 and h2f4 at 0 and g1e3 at -18. With margin 40, a lag of 18 is past a third of the margin but within two thirds, so g1e3 must weigh 2.

To add that case without duplicating the loop, I make the varying part a single "limits" string that holds both the depth value and the margin flag. --plies goes before --depth so the string can sit just before --out. I keep the two existing depth-2 expectations unchanged. The weight code itself probably needs a look, so that it compares the lag against the margin exactly.